When the biquad filters are written out, each filter's stored location is matched against a bare integer loop index, and the per-location counters are indexed by that raw number. Other parts of the drive code now read parameters such as control mode and sensor type as named values. This file still treats filter location as an unnamed number. I want filter locations to be handled the same way: read as a named location, compared by name, and tied at compile time to the list of per-location chain counters. That way the two cannot drift apart unnoticed.

Today WriteFilters loops an int `location` from 0 up to the size of kChainCounters. For each described filter that is switched on, it compares TruncateToInt32 of the kBQFilterLocation value against that int, writes the filter into the next slot, and bumps perLocation[location]. The meaning of 0, 1 and 2 is implied only by the order of names in kChainCounters (speed reference, current reference, actual speed). Nothing checks that this order matches the set of locations. The rest of the code base is moving to typed codes read through CodeAs, with ToInt used to get the integer back where one is needed. This loop is one of the places still left on raw ints.

The fix is to loop over kFilterLocations and read each filter's location with CodeAs<FilterLocation>. The counter then becomes perLocation[ToInt(location)]. A static_assert ties the size of kChainCounters to kFilterLocations.size(), and a comment states that the array is indexed by location. I'd rather iterate the typed list than keep the index loop and cast, because then the order of the list decides the order of the slots. Filters are still grouped by location in that order, and numbered from slot 1 onward. A stored location outside the known set still matches nothing and is left out, as before. I should confirm that CodeAs keeps the same truncation as TruncateToInt32 and that kFilterLocations lists the locations in 0,1,2 order. If it doesn't, the slot order changes. The over-long `break` condition is only rewrapped.

A test should pin down three things. Filters come out in location order with the correct per-location counts. A filter with an unknown location code is skipped. Clearing the remaining slots still stops at the first slot the setup lacks once past kMaxBiquadFilters.